The platform HTTP clients for YouTube and VK should never follow a redirect, because following one would carry the bearer token to some other host. A 302 answer must count as a failed call and be reported plainly. For YouTube the report reads "не смог спросить YouTube: HTTP 302".

In the YouTube test, verify_broadcast already turns a failed request into a detail string. A 500 with a body becomes "не смог спросить YouTube: YouTube ответил 500: Backend Error". What I need to pin down is the redirect case. An empty-bodied 302 should come back as "не смог спросить YouTube: HTTP 302". It must not be chased to a Location that would then receive the Authorization header. I probably need to check that the shared HTTP layer has redirect following off. A 3xx should be raised as an error that carries its status. The message should be the bare status line when there is no API error body to parse. That is better than having each platform reject redirects on its own.

The VK test should assert the same rule from its side. net::Error should carry status 302, and net::network_trouble should be false so nothing retries it as a transient fault. In the YouTube test I script the fake to answer /youtube/v3/liveBroadcasts with 302 and an empty body. Then I check the exact detail text. That exact text keeps the fallback formatting fixed.